The favourites pane builds its window/level, colour-table and opacity-curve menus with its own copy of the item-making and menu-wiring code, and the main image viewer carries a near-identical copy. The two can quietly drift: a new preset, icon or row height added in one place will not show up in the other. I want both viewers to get these menus from one shared definition, with the favourites pane's menus behaving exactly as they do today. While in there, the pane's toolbar sizing and image-area rectangle, each written out twice, should each live in one place.

Today `favoriteView::makeMenu` does everything inline. A local `menuItem` helper allocates a `menuObject` and fills in text, icon, value, id and context. The function collects a vector of items for the requested menu and links each item's `next` to the following one. It then creates an `NSMenu`, sets a row height only when one was chosen, calls `setMenuItems(front, 200)`, releases the items, anchors the menu at zero with `setIgnoreAnchorPointForPosition(false)`, names it and adds it to `toolbar` at z-order 200. The window/level menu has three fixed entries (input, by mouse, default) followed by one entry per preset, with ww and wl written into a JSON value. The colour-table menu has five icon entries, each with its plist. The opacity menu has linear, log10 and inverse log10. The last two use a 60-point row height. An unknown name returns nullptr.

The image viewer has the same `menuItem`, a `chain` helper, a `presetValue` helper and its own `makeMenu(name, first, itemWidth, parent, zOrder)`. That duplication is the real problem. I'll move the item lists and the building step into a shared `viewerMenus` module: `windowLevelItems(presets, container)`, `clutItems(container)`, `curveItems(container)`, and `build(name, items, itemWidth, parent, zOrder, rowHeight)`. Keeping the item lists separate from `build` lets each caller choose its own parent and z-order. In this file the three branches become one-line calls with width 200, parent `toolbar`, z-order 200, and row height 60 for the clut and opacity menus. I considered a single "make menu by name" entry point in the shared module instead. But the two viewers attach menus to different parents, so passing the parent and z-order in explicitly fits better.

The shared `build` has to keep every detail the local version had: chaining order, releasing after `setMenuItems` takes the items, a row height only when it is positive, the anchor settings and the name. `showMenu`/`findMenu` probably look menus up by that name. The window/level value must still be written with the same "ww"/"wl" keys, whichever `setFloat` spelling the module uses. The context is still `container`, which may be null before a file opens; the existing code already passes it as-is, so that stays unchanged. The old `items.front()` was only reached when the list was non-empty, and the window/level list always has three entries. Even so, `build` should tolerate an empty list rather than dereference `front()`.

The second cleanup is local. `setupToolbar` and `relayout` both position the toolbar at `size.width - toolWidth`, size it to `toolWidth` by the pane height and run `ui::Helper::doLayout`. I'll fold that into `fitToolbar()`, which returns early when `toolbar` is null, so `relayout` loses its own guard. In `setupToolbar` the sizing will now happen after `addChild` rather than before; that looks harmless because doLayout runs after either way. Likewise `Rect(0, 0, width - toolWidth, height)` is built in both `setFile` and `relayout`, so `viewArea()` will return it and feed both `openImage` and `setArea`. A pane narrower than `toolWidth` still yields a negative width, exactly as before.

Beyond this file, the header needs declarations for `viewArea` and `fitToolbar`. The image viewer should drop its helpers and its `makeMenu` declaration and call the shared module. Its duplicate `WidgetUtil.h` include can go at the same time. The build files need the new module added.

Tests should pin down, for each menu name, the item count, order, ids, icons, values and contexts. They should check that clut and opacity menus get a row height of 60 and window/level keeps the default. They should also check that the menu is named, parented to the toolbar at z-order 200, and that an unknown name gives nullptr. For layout, after `relayout` the toolbar should sit at `width - toolWidth` with full height, and the rectangle passed to `setArea` should match the one `openImage` received.